When an archive update fails partway, for example because the disk ran full, the archive returns to its last committed state, but the bytes the failed update already wrote stay at the end of the file. The disk stays full, so the next update fails the same way, and the file keeps space that no state uses. A failed update should give that room back by cutting the file to its committed length. Any update, and compaction, should first cut leftovers an earlier failure could not remove. Dead bytes should never accumulate.

Today `RestoreCommitted` swaps the committed block table and header back into the archive record and frees the session. It never touches the file's length. Whatever the pending state wrote past the committed end stays on disk. Under a full disk this traps the user: the update failed for want of room, and the room it used is still taken. The only truncation is `CutDeadTail`, which cuts at `headerOffset + committedEnd`. It runs after a successful switch, not on the failure path, and not when a session begins.

I want one truncation helper that both paths share: `CutFileAt(archive, end)`. It measures the file and cuts only when the file runs past `end`. `CutDeadTail` becomes a one-line call to it. While I move the body I also fix its error handling. The old version returned early without keeping the caller's last error when `GetFileSize64` failed. It also read `GetLastError` after `SetFilePointer` without clearing it first, so a stale error could make a legitimate return value of `kInvalidSetFilePointer` look like a failure. The helper saves the error up front, sets `ERROR_SUCCESS` before the seek, and restores the saved error on every exit. A failed cut is only wasted space, never a wrong state, so it must not replace the error that explains why the update failed.

`StartSession` needs two things. First, it cuts at `headerOffset + s->space.tail()` before anything is written. A previous failure may have been unable to cut, for example when `SetEndOfFile` itself failed, and cutting here gives that room back before the new update needs it. Second, it records where a later failure should cut back to, in a new `committedFileEnd` field on `UpdateSession`. Usually that is the committed end. If a table runs past the file's actual end, the file is shorter than the computed end, so I take the smaller of the two. A failed update then returns the file to its real prior length rather than leaving bytes between the old size and the computed end. `RestoreCommitted` calls `CutFileAt` with that value only when it really restores, that is, when `blockRefs` is set.

Compaction also needs the leftovers gone before it measures free space. Opening and abandoning a session already does the cut, so `CutPastCommittedEnd` does just that. It refuses with `ERROR_INVALID_PARAMETER` when a session is already open, because starting a second one would clobber it. I declare it in the internal update header, together with the compaction-room helpers used by the compact verb. The info verb can report bytes past the end so users see what a failed update left.

Edge cases to keep in mind: the error-preserving contract (a failed cut never changes the reported failure), the file shorter than the computed end, and a restore that runs before the pending tables were set up, where nothing should be cut.

Tests should use the disk-full fault, which fails data writes while still letting truncations through. They should pin that the file size after a failed update equals the size before it, and that the reported error is the disk-full one. With the write fault set so that `SetEndOfFile` fails, the next session should start by shrinking the file. Calling `CutPastCommittedEnd` while a session is open should fail without disturbing it. The free-space limit can check that compaction counts the cut room.